Building the graph schema loads every node and every edge into memory at once, only to collect the distinct label and edge-type names and count the entries. On large graphs this uses memory in proportion to the graph's size for a small result. Schema queries should use memory that depends only on the set of names. A damaged stored value must still fail the call with the same error a full read reports.

Right now get_graph_schema calls store.all_nodes() and store.all_edges(). It keeps both vectors, builds sets of label_name and edge_store_name from them, and takes node_count and edge_count from the vector sizes. The vectors exist only to be walked once, so every decoded Node and Edge sits in memory at the same time for no reason. The store already offers for_each_node and for_each_edge, which hand each decoded value to a callback returning Result<void>. I can fill the two string_view sets and increment the counts inside those callbacks, and return the error as soon as either walk fails.

Every value is still decoded, so a bad label or edge-type index should make the walk fail the way the full read does. The names are string_views returned by label_name and edge_store_name. They probably point to static storage rather than into the node, which is what lets a node go away after its callback, but I should check that. The test should damage one node's label byte, and separately one edge's type byte. It should then check that the schema call, and the architecture overview, report exactly the error text that all_nodes or all_edges gives.